Server file names that contain characters Windows disallows show up on the mounted drive in a token form such as "$cl$" rather than under their real names. The drive should show and accept names exactly as the server holds them. Stored block lists should keep their token form, so existing settings still match.

Right now EncodePath tokenises each component of a "/" or "\" path. ToServerPath turns "\" into "/" and then runs DecodeFileName, and KitGetFileInfo hands back the real name through EncodeFileName. So the volume only ever sees the token form. Once names pass through unchanged, the one character a Linux name can hold that would clash on the volume is "\". Linux names never hold "/", so a backslash inside a name can travel as "/". Converting between a volume path and a server path is then a plain swap of the two slashes, and it reverses itself. I'd rather do that than keep splitting paths and encoding each part. Names that really hold "/" or NUL should be left out of listings and logged. Without decoding, "." or ".." components must now be rejected with ERROR_INVALID_NAME, or they would leave the root.

Stored settings such as blocked names still hold tokens, so a volume path has to be turned into that form before lookups. In that form "\" stays the separator, and a "/" inside a name becomes the backslash token. A name that already looks like a token must stay literal. Tests should pin down that the slash swap reverses itself, including a name that holds a backslash, and that tokens count as plain text in it. They should also check the token path forms against the block list. Listings should show the real names, the token forms should give ENOENT, and a blocked name like "b:locked" should stay hidden.